The phrase list produced by buildPhrases has poor entries. Some are fragments, meaning an open slot plus a single real word. Some meanings are useless to a learner: katakana transcriptions of the English (ノーマリーホワイト for "normally white"), political party names, prefixes like 幾-, and Japanese words that EDICT glosses as something unrelated to the phrase. There is also no way for reviewers to drop a bad phrase or fix its meanings by hand. The phrase list needs to be teachable: fragments and unusable meanings should be filtered out, and the reviewed override table should apply to multi-word headwords as well.

Right now buildPhrases takes every candidate phrase that passes the seven-word limit and isUnsuitablePhrase. It ranks the meanings of its lexicon entries with rankMeanings(entries, en.commonness(), 4) and copies the texts of those meanings straight into the LearningEntry. There is no check on what the meanings are. A katakana rendering of the English gets through, and so does a party name ending in 党 or a prefix ending in "-". So does a Japanese word that EDICT knows only under some other English gloss. A phrase whose markup comes down to "@" plus one word is also kept, even though it is really a single-word entry wearing phrase markup.

The fragment test is simple. I split PhraseMarkup(phrase) on spaces and count the tokens that are not "@". Fewer than two real words means the phrase is a fragment and is skipped. I make it a free function next to PhraseMarkup, since other code may want the same test.

Filtering contradicted meanings needs EDICT, and happens only when en.edict() is present; the katakana, 党 and "-" checks run either way. I build a gloss key from the phrase markup, leaving out the "@" slot and any parenthesised token, and normalise it through EdictDictionary::GlossHead. A meaning whose Support against that key comes back Contradicted is dropped, but only if it is not near the key. A form check adds endings, so nearness should also be tried on the meaning with "をする", "する", "な", "の" or "に" removed. That way 世話をする still counts for "look after" because 世話 is glossed "looking after". I check the ending length against the string size before cutting, so that a meaning made only of an ending is never reduced to an empty stem. I prefer a nearness test to simply trusting Support, because EDICT glosses a phrase's meaning as a related noun or gerund far more often than as the exact phrase.

There is an edge case to handle. When every meaning is contradicted, a frequent phrase like "way too" would disappear altogether. So if nothing is left and at least one meaning was rejected through EDICT, I keep the first ranked meaning that is not katakana and does not end in 党. If the list is empty only because of katakana or party names, nothing comes back and the phrase is skipped, because the existing meanings.empty() check still holds.

Overrides come in as a new parameter. Only entries whose headword contains a space apply here, so I index those by headword. An action of "drop" skips the candidate early. A non-empty meanings list replaces the computed meanings completely, because reviewed data should win over the heuristics. Changing buildPhrases's signature means every caller has to be updated to pass the override table, and I need to check where the table is loaded. The overrides are matched on c.headword before any parenthesised slot text is appended, which fits the way the override table keys its headwords. I also change the result to a plain vector of strings, so e.meanings is now assigned directly.

Tests should cover these points: a phrase like "@ away" with one real word is rejected by PhraseIsFragment; katakana, 党 and trailing-"-" meanings are filtered; a contradicted meaning is kept when its stem with an ending removed is near the key; the fallback keeps one meaning when EDICT contradicts all of them; and both a drop override and a meanings override take effect for a phrase headword while a single-word override is ignored.